The drop test and the preview test build the picture URL they expect with Qt's own file-URL encoding. The preview percent-encodes every byte outside a small plain set, so paths with spaces, parentheses or similar characters would not match. The tests should expect exactly the URL the preview writes.

Right now the drop test's PreviewOfADroppedPageShowsItsPictures computes picture_url by calling QUrl::fromLocalFile(...).toEncoded(). The preview does not write that. Its file_url builds "file://" from the decoded host and path and percent-encodes every byte except letters, digits, "-", ".", "_", "~", "/" and ":". QUrl's encoding can leave some characters, such as parentheses or commas, unescaped, and then the expected text drifts from the real preview. I am moving file_url out of the preview code into a platform header so tests can reach it. I am also adding a small shared test helper, preview_file_url, which takes a QString path and runs the same function.

I prefer calling the real function over copying its encoding rules into the tests. That way the expected URL cannot fall out of step with the code, and file_url's exact byte rules belong in its own tests. The Preview test makes the same switch for url_01 and url_02. The helper header needs to include the file_url and qt_text headers. The test here still has to prove that the dropped page's image reference is replaced by that exact URL, with CRLF line endings kept.